The overlay keeps each chat line as the session delivered it, in the program's code page, and converts it to UTF-16 every time it is shown. That happens once when a line arrives, and again for every stored line whenever a trim rebuilds the view. Under a steady stream of chat, that is repeated, wasted work. Each line should be converted once, when it is stored, and kept exactly as it is shown. The trimming behaviour must not change: newest lines kept, the triggering line shown at once, empty texts dropped. The stored lines should be readable as UTF-16 for checks.

Today AddBarrageMessages replaces image tags in each record's code-page text and skips it if the result is empty. It cuts the name and text with CutForDisplay while they are still byte strings, stamps the time, and pushes the BarrageMessage into m_vecMessages. When the vector already holds more than kStoreLimit entries, it first erases the oldest kTrimCount. ShowBarrageMessage then calls AnsiToWide on the name and the text for every line it lays out. RefreshAllMessages goes through the whole store, so every trim reconverts every surviving line. Only the time is already stored as UTF-16.

The cause is that the store holds the session's format rather than the shown one. I want a small store, CLineStore, that holds ShownLine values, with name, text and time all in UTF-16 and already cut. Its Add applies the trim rule and reports whether it trimmed. The dialog then keeps only the conversion step: replace tags in the code page, drop empty results, build the ShownLine through CutForDisplay, and OR the trim flag. I could instead have added UTF-16 fields to BarrageMessage. But that struct is what the session reads and sends, and it would carry two copies of every string. Moving the limit and trim count out of the dialog also puts the trim rule in one place that can be tested apart from Qt. Cutting after conversion is probably also more honest, since the cut is measured on what is displayed. CutForDisplay probably has to produce UTF-16 from the code-page input, and I need to look at its signature.

The edge cases stay as they are. An empty text after tag replacement is neither stored nor counted. An empty name is still stored. When a trim happens anywhere in a batch, the whole view is rebuilt from the store, which already includes the triggering line. Otherwise only the last `added` entries of Lines() are shown, which relies on Add always appending exactly one line. The text is moved out of the record into a local before conversion, while the name is passed without being moved, so the record's name is still intact when it is cut.

Elsewhere, the dialog header includes the store, drops kStoreLimit and kTrimCount, changes ShowBarrageMessage to take a ShownLine, and has Messages() return the store's lines. The TextCodec include is no longer needed here. The BarrageMessage comment should say that the overlay converts the line and that m_strTime stays empty on the way in. Every test that reads Messages() has to switch to .name, .text and .time as UTF-16. That includes the main-window tests that wait for a marker or welcome line, and the drain test that parses numbers.

Tests should pin down that a GB18030 name such as 张三 is stored already converted. They should check that long names and texts are stored exactly as shown, ellipsis included. Line 502 should still leave 42 lines from "line 461" to "line 502", with the view matching the store line for line. A record copied in should not change when the sender modifies its original afterwards.